Several source files, including the one that saves and loads the wizard's configuration and transformations to an INI file, do not follow the project's formatting style. Many lines run past the column limit, short function bodies sit on one line, an if/else is crammed onto single lines, and trailing comments and blank lines are uneven. This makes the files harder to read and review, and any formatting check would flag them. The code should be brought into line with the project's formatter everywhere, with no change at all to behaviour, messages or INI output.

The configuration file code works, but its layout is uneven. `firstColumnName`, `loadConnection`, the `holds` lambda in `separatorMessage`, the return expression in `destinationTableKept`, the `AutomationError` call in `required`, and several `ReadINIKey`, `vb::Split` and `connectionKeys` calls in `saveConfiguration`, `loadConfiguration` and `loadTransformations` all run past the column limit the rest of the project keeps to. `booleanText` has its whole body on one line, which the formatter's settings for short functions probably don't allow. None of this is a bug. It is drift from code that was written or edited without the formatter being run.

The same drift shows up in neighbouring files. The task code has one-line bodies for `DescrFirstRow`, `DeleteRowsTableCreationTask` and `CreateTableCreationTask`, and an `if (clears) ... else pending.reset();` packed onto single lines. The class-factory tests have a stray blank line among the includes and over-long `CreatableCase` and `KPX_GUID` initialisers. The script-generation code has a nested ternary on one line and misaligned trailing comments in `ScriptForm`. I want to handle all of these together rather than fix one file and leave the others to fail the same check later.

The straightforward approach is to run the project's formatter over these files and accept what it produces, not hand-wrap lines to my own taste. Hand wrapping would probably differ from the tool's output and get churned again on the next run. Raising the column limit or fencing these regions off from the formatter would hide the inconsistency rather than remove it. The formatter breaks after `=` for the long initialisations, splits parameter lists at the open parenthesis, and aligns chained ternaries. That is what the configuration asks for, so I'll leave its choices alone.

The thing to watch is that nothing semantic moves. The formatter doesn't split string literals by default, so the user-facing texts stay whole. That covers "The transformation ... has no ... column to save" and "Object variable not set: the wizard has no ... connection", and I'll confirm the concatenation order in `required` is unchanged after rewrapping. Message numbers such as 543, 544 and 541 stay attached to the same branches. The `||` chains in `destinationTableKept` and `separatorMessage` only move across lines, so short-circuit order still checks `TableName()`, then `TableName() + "$"`, then `CreatedDestinationTable()`. The nested ternary in `wizardConnection` still yields `nullptr` when there is no wizard, then `Source()` or `Destination()`. The `if`/`else` around `DestinationClearSQL` keeps the same single statement in each branch, so `pending.reset()` still runs only when `clears` is false.

Removing the extra blank line between `<gtest/gtest.h>` and the project headers leaves one blank line, so the two include blocks stay separate. I'll check that the formatter doesn't then reorder includes in a way that matters. In that file the gtest header already comes first, and the project headers are sorted among themselves. Any header these files share should get the same pass so the project ends up uniformly formatted.

For verification, the existing tests are the main guard. Since behaviour doesn't change, every test should pass unchanged, and the INI files written by `saveConfiguration` should be byte-for-byte identical. Beyond that, the useful thing to pin down is the formatting itself: a formatter run in check mode over these sources should report nothing. If the build doesn't run such a check yet, it is worth adding one so the layout doesn't drift again.